The failure-message chain in the dunst notification test for two downloads has lines that run past the project's line-length limit. They should be rewrapped to follow the formatting style, with the test's behaviour and diagnostic output left exactly the same.

When the wait for "(2 new downloads)" in the menu times out, the test streams diagnostics. These are the menu content, the process's standard error, and the displayed, history and waiting output from dunstctl. Two of those stream lines pack several insertions together and run too wide. Nothing is wrong functionally. The lines just do not fit the formatting rules, so a formatter would keep flagging or rewriting them.

I will break the chain at insertion boundaries so that each line carries roughly one value and its label. The order of the pieces and the literal labels (" displayed ", " history ", " waiting ") must stay identical, so the failure text does not change. I considered moving the diagnostics into a helper, but that would change structure for a purely cosmetic problem. The 10-second wait, the EXPECT_EQ on the displayed count and the screenshot path logic stay as they are. No new test is needed. The check is that the test still builds and behaves the same, and that a formatter run leaves this file untouched. Other files probably need the same rewrapping.